Tags that sit close together in the same area but not in adjacent words are read with a request each, every cycle. On a plant with many scattered tags that means far more round trips than needed. Reads should be able to span the unused words between nearby tags, up to a limit the user sets with `--max-gap`, and drop those words. Writes must never touch words outside the written tags, because that would overwrite controller memory. The run summary and the dry run should also say how many requests a steady cycle takes, so the gain can be seen.

Today the block plan appears to join tags into one read only when their words touch, as with D32766 and D32767 u32 in a three-value read. Tags at D100, D104 and D109 therefore cost three reads a cycle. I want to merge reads across gaps of unused words up to `--max-gap`, with 126 as the default. The gap words are read but dropped, and the verbose block plan should say how many: "10 value(s) (7 read between tags and dropped)". Writes stay one request per tag and carry only that tag's own words.

Why not merge writes the same way, since the planner would make that easy? A write through the gap would need values for words we do not own. We would have to read them first, or else clobber them, and a controller's memory between tags is not ours to rewrite. So merging applies to reads only. I want a test with real persistence to pin this. finsim keeps its memory from run to run, so I can seed D101–D103 and D105–D108 with 7 in one run, then write a, b and c with `--verbose --verify`. I check that requests 1–3 are three single-word writes, that request 4 is a single 10-value read, and that no request 5 exists. A final run then reads D100 to D109 and expects 1, 7, 7, 7, 2, 7, 7, 7, 7, 3.

The summary gains a count of requests per cycle, appended as "; N request(s) a cycle" after the "not sent" tally. That changes the expected text in `SummaryCountsTheValuesShown`, `VerboseShowsEveryRequestWithItsRoundTrip` and `SummaryCarriesTheBridgesCounters`. With two tags on different units or areas, that count stays 2. In the two-cycle case the total is 4 requests, but the per-cycle figure is 2. The dry run gets a matching "plan:" line that states how the words break down, for each `--max-gap` setting.

A scripted vendor-link test answers exactly one reply per tag, in order. If its tags now merged into one read through the words between them, the script would no longer match. I pass `--max-gap=0` there and leave a comment explaining why, rather than rewriting the script.

The edge of an area matters most. D32767 u32 runs past the end of D, so a block that includes it is refused with 11 04 and then split tag by tag. With gaps, the good tag can sit several words below, and the refused block spans 32769 minus the good tag's word values. A gap word must never get a tag marked bad, and neither may another tag's words. I'll turn `BadTag` into a parameterised case that carries both the simulator choice and the good tag's position. That way it covers the adjacent layout and one with words between, over the embedded simulator and over finsim.

There is also a cost concern. The dropped words can change from cycle to cycle while the tags themselves do not. Tag results, their serials and the results version must then stay unchanged, and a steady cycle must still allocate nothing. A test should change only the gap words each cycle and assert one request, the same serials, the same version and zero allocations after warm-up. To build it I need a `ShownCycles` that takes an explicit tag list with u32 tags mixed in.